Screen-reader names for input fields come from scraping whatever label-font text happens to be drawn just left of each field on the canvas. That makes the spoken name depend on drawing order, pixel offsets and the last page drawn. Every page also repeats its own heading, TAB/ENTER hints and field captions, and command ids are scattered as bare numbers. I want each field's caption declared once, in both languages, so the drawn text and the spoken name always match. Pages should look exactly as they do today, and command ids should come from one place.

Today `NameFields` reads the canvas with `VisibleCanvasTexts` and hands each field to `FieldLabel`. That function picks the rightmost text in the label font that sits strictly left of the field and whose y is exactly the field's y plus 5. It then collapses runs of blanks and trims a trailing one. So the spoken name is a side effect of rendering. It is only right if the page was just drawn in the current language, if no other label-font text lands on that row nearer the field, and if every page keeps the +5 offset. The captions themselves live in each page's `kTexts` table at x 180 next to fields at x 280. `FieldPlace` only knows a position, so nothing ties a caption to its field.

The root cause is that the caption is not data of the field. I will give `FieldPlace` a Swedish and an English label and make both uses read from it. The first use is drawing: a helper draws each label 100 pixels left of the field and 5 below its top, which reproduces the 180/45 and 180/75 positions the pages use now. The second is naming: `SpokenLabel` takes `InLanguage(labelSv, labelEn)` and applies the same blank-collapsing and trimming as before, so names read the same. I could keep scraping and just tighten the match, but it would still depend on paint state, and the captions would still be duplicated. Declaring them once removes both problems.

While I touch the pages, the heading and hints are just as duplicated. Today `DrawHeadingAndHints` always says "Move and calculate", so the baffle pages draw their own "TAB = Move" copies. The wire-resistance page draws its own TAB hint because one language there stands five pixels to the right. I will let the helper take which TAB wording to use, and an x for the Swedish hint that defaults to 15. Wire resistance passes 20. I need to check the language test carefully. The old page code used `language == 2 ? 15 : 20`, so I will confirm that 1 is Swedish before writing `language == 1`.

Edge cases come next. "Diameter" has no English text (nullptr), so `InLanguage` has to fall back to the Swedish string rather than return null. `SpokenLabel` also guards against a null pointer anyway. Labels that use the `_cp` literal must keep their encoding through the `FieldPlace` constexpr tables. Pages whose fields carry no label should get an empty name, as the old code did when it found nothing.

Other changes follow. The option buttons here use the local `kFilterTypeCommand` 504. That moves to a shared commands header, alongside the ids that screens now give as raw numbers, such as 1003, 505 and 506. The screens switch to designated initialisers against those names. The baffle-step page also sheds its private copies of the level scale and left-panel frame in favour of shared drawing helpers. I should check that those helpers draw the same pixels, including the 0x7A7A7D inner top line that page uses.

A test should pin down four things. First, every field's accessible name equals its collapsed label in each language, whether or not a page has been drawn. Second, switching language renames fields without a repaint. Third, each converted page draws its heading, hints and captions at the same coordinates and text as before, including the shifted Swedish TAB hint on wire resistance and "TAB = Move" on the baffle pages. Fourth, the filter-type buttons still send the same command id.